In the report designer, dragging selected objects over a different band does not move them into that band; they stay in the band they started in. Dragging a selection onto another band should move it there, keeping its position relative to the pointer.

Today DragTo converts the pointer to millimetres in dragBand_ only. It shifts each object in the current selection by a snapped offset, and the objects always stay in dragBand_'s object list. Nothing checks which band the pointer is over, so crossing into a page footer only pushes the objects past their own band's edge. I will look up the band under the pointer with BandAt, falling back to dragBand_ if there is none. The offset then comes from MMAt in that target band, so the held object stays at the same distance from the pointer. Each drag step rebuilds the design from dragStart_, so I can remove the moved objects from the source band and append them to the target. Removing in reverse index order keeps the remaining indices valid. Dragging back to the source band then works without extra bookkeeping.

The selection must follow the objects to the target band, so it can no longer be the source of which objects are moving. I will capture the selection in dragObjects_ at press time, for both move and resize. In the still case of a move I restore the selection to dragBand_ and dragObjects_. Line endpoints x2/y2 still shift with the object. The test selects A and the line L, then drags into a newly added page footer. It should pin down that B stays behind in the first band, and that A and L arrive in the footer with their relative offsets and the line's second point moved with them.